A match on a very long line, such as in minified code, currently gets only the line's first bytes as its line text. When the match lies far along the line, it does not appear in its own result at all. Such results should show a part of the line around the match, marked as cut where the line goes on.

Today AddLineText takes the line, drops its leading white space and keeps the first kMaxLineText bytes. In this test the match sits at column 100000 of a line of x's, so its text is just kMaxLineText x's and "1998" is lost. The plan is to show a window of kLineTextWindow bytes around the match column. A "…" mark goes at whichever end the line continues. Window starts are set on a grid derived from the column alone, so a file's results come out the same however its scan was split into parts. Both cut points move back to the start of a UTF-8 character so no character is split. Lines no longer than kMaxLineText are kept whole.

The test should check three things. The text starts with the mark followed by x's, and it ends with "x1998", since the match closes the line and there is no tail mark. Its length is at most kLineTextWindow plus the three bytes of one mark. I would rather check those bounds than an exact string, because the exact string depends on the grid arithmetic. The existing checks on buffer capacity, and that the file stays untouched, carry over unchanged.